The robustness tests that compare live token and result-list counts before and after parsing can fail when a parser's prototypes get built lazily during the test body: those first-time allocations look like leaks. The leak checks should measure only what parsing leaves behind, regardless of test order.

DeepNestingFailsInsteadOfOverflowingTheStack and ArbitraryBytesNeverCrash snapshot LiveResultListCount (and, in the second, LiveTokenCount) and then compare against that baseline after parsing. Building a ScriptParser creates prototype result lists that stay alive, and they count as live lists. If the first build happens inside the measured block, which probably depends on test order or on some lazily initialised shared state, the count grows and the leak assertion fires even though nothing leaked.

The fix is to call ScriptParser().Build() once before taking the baseline, so any one-time prototype allocation is already counted. I prefer this to subtracting a fixed allowance, because the size of the prototype set is not something the test should hard-code, and to skipping the list check, which would drop real coverage. Whether the prototypes really persist after the temporary parser is destroyed still needs a look. The tests should then pass whether they run alone or after others.